A chart's scroll offset can currently be anything: a damaged or hand-edited settings file, or scrolling repeatedly, can push it far past any real data. Such a value can overflow in offset arithmetic or ask the history for absurd numbers of bars. The offset should always stay within sensible limits.

Today `RightMarginOf` clamps the positive side of `ChartOffset` to what a pane of `barSlots` slots can show. `ScrolledBackOf` is just `std::min(chartOffset, 0)`, so the negative side has no floor. The tool view negates that value into a `long` and adds it to a bar reach before reading history. An offset near `INT_MIN` therefore gives a huge reach, and probably overflows where `long` is 32 bits. A scroll step added to an `int` offset can wrap as well.

I want one clamp that both the file reader and the scroll handler use. It takes a `long long`, so callers can add a delta without wrapping first. It bounds the offset below by a fixed count of bars scrolled back, set to 1000000, which is more than any record set holds. Above, it keeps the existing widest right margin, `max(barSlots - 1, 0)`. I prefer this to clamping against the loaded bar count, because a file is read before any pane or data exists. For that case a read variant passes the same constant as the slot count. This caps a read offset at 999999 until a real layout clamps it again.

The reader and scroll callers still need a look so they route through this clamp. Tests should pin down `LLONG_MIN` and `LLONG_MAX`, `INT_MIN`, a `barSlots` of 0 or negative giving an upper bound of 0, and the read variant's bounds.